The shared multiplayer run reaches for process-wide state: a global time hook for its send timing, globally located game files, and a global client factory. Tests must reset those globals around every case. The run should get its clock and files from whoever owns the mode.

Today `_setup_multi_game` builds the level-1 game from only the run and the screen, so the map files must come from some global lookup. `_update_multi_game` decides when the local position is due to be sent by reading a time source nobody passes in. Tests reach it through `korvel::testing::use_fake_time`, `set_client_factory` and `reset`, which must all be undone in TearDown. I want the dependencies explicit instead. Setup takes a `const Resources&`, and update takes a `const Clock&` and judges the send turn by that clock's wall time. The mode, now a `Multiplayer` object built from a clock, the files and a client maker, holds these and passes them down.

Every caller has to change with it: the mode's enter and update paths, the latency/frames tool, and the exit probe's "quit" mode. The tool and the probe now build a `SystemClock` and `Resources::of_this_run()` themselves. The SharedRun fixture should drive a `FakeClock` and pin down the rate at which positions are sent, up to thirty a second even when standing still. Relay handling should also be pinned, without any global teardown.